The lifecycle comment on TDataSet no longer matches what the class does, and users rely on it to write descendants. It omits several paths. A failed Open, including a failed first fetch, needs cleanup. Edit behaves differently when the dataset is already editing or is empty. Insert drops the record when OnNewRecord fails. Post refuses to run outside edit, insert and key modes. Resync is not described at all. Delete in key mode should also drop the key and leave the stored rows alone, the same way it drops a pending insert. The documentation should describe all of these.

Today Delete checks that the dataset is active and, in dsInsert, simply calls Cancel and returns. Any other state falls through to the empty-dataset check and then probably on toward the real deletion path. In dsSetKey there is no current stored record that the user means to delete. What is pending is a search key, and deleting it should discard that key the way Cancel does. Treating key mode like insert mode gives the user one rule: Delete on something that was never stored just drops it. I'm extending the existing dsInsert branch rather than adding a separate check further down. The later checks, starting with the empty-dataset exception, must never see key mode, because a key can be set on an empty dataset too.

Resync uses FBuffers[FRecordCount] as its spare buffer and then fetches around the current record. If it is called on an inactive dataset, those buffers may not exist. I'm adding CheckActive at its top so it fails with the usual error, matching the other public operations.

The larger part is the lifecycle comment, which users read as the contract for hook order. Open's entry only mentions a failing OpenHook. I want to document the whole unwind: FreeBufferHook, CloseHook, default fields destroyed, dsInactive, rethrow. It should also cover a failure during the first fetch. I still need to check this against Open itself before writing it down. Edit should say that it does nothing in dsEdit or dsInsert and turns into Insert on an empty dataset. Insert should say that a failing NewRecordStep returns to dsBrowse, resyncs and rethrows. Post should say that deUpdateRecord is refused outside dsEdit, dsInsert and dsSetKey. Only edit and insert run the hook sequence, and a descendant ends its own key mode after that. Delete gets the dsInsert/dsSetKey note. Resync gets its own entry: in rmExact mode gmCurrent into the spare buffer must succeed; otherwise it falls back to gmNext, then gmPrior, and if both fail the dataset shows no record.

For the test, I'm extending the existing key-mode test. After SetKey, Delete should leave the state at dsBrowse with RowCount still 4, which proves no row was removed. SetKey is then entered again so the test can keep checking that Close also ends key mode and leaves dsInactive.